When a bitmap strip with a mask is split into tiles whose row length is not a multiple of four pixels (for example 17×17 tiles), the tiles come out with wrong transparency. Each tile should keep its own transparent pixels and colours exactly as they are in the strip.

SplitBitmapStrip walks a rect across the strip, along the width or the height, and takes each tile with strip.GetSubBitmap(rect). For a masked strip, the toolkit's sub-bitmap code reads past the end of the mask when the tile's row length is not a multiple of four. The tile's mask then ends up wrong. Unmasked strips are not affected, and I would rather keep their fast path. So I check strip.IsOk() and GetMask() once, convert the whole strip to a wxImage once outside the loop, and build each masked tile with wxBitmap(image.GetSubImage(rect)). The image carries the mask, so the new bitmap gets one too. Empty rects still give a null wxBitmap, and I need to include wx/image.h.

The test should build a 238×17 XPM of fourteen 17×17 tiles, with pixel (k,k) transparent in tile k. For every tile it checks that a mask is present, that the width is 17, that (k,k) is transparent while (k,k+1) is not, and that the corner pixel is still red.